The toolbar's public count of commands, `CommandCount`, does not follow the project's `k` prefix convention for constants, so it reads like a type or an enum value. Rename it so its name matches the convention, keeping the same value and keeping every place that uses it building and behaving the same.

In TWPToolBar the `Command` enum runs from Bold through SelectAll. A public `static constexpr int` next to it, set to SelectAll + 1, gives the number of commands. The private `m_actions` array uses that count as its size, so it holds one QAction pointer per command, all zero-initialised. The name `CommandCount` is in the same casing as the enum values and the class name, which makes it look like another enumerator rather than a constant. The fix is a plain rename to `kCommandCount`, with the value and the array size unchanged.

Because the constant is public, code outside this header may name it. The .cpp file probably loops over it when it builds the actions, and other callers may use it too, so I need to search the project for `CommandCount` and update every use. A test only has to confirm that the project still builds and that every command still has an action.